The server-engine test helper that counts held advisory-lock slots counts locks from every database on the PostgreSQL server. When other tests run against the same server at the same time, their slots inflate the count and cause spurious failures. The count should cover only this test's own database.

HeldSlots runs a query on pg_locks. It counts granted advisory locks whose classid equals kServerLockKey and whose objid is between 1 and 5. pg_locks is a cluster-wide view. Every test database on the same server uses the same key and the same slot numbers, so a parallel test holding its own slots adds to this test's count. Assertions on the number of held slots then fail or pass depending on what else is running. Advisory locks are scoped per database, and pg_locks carries the database oid for each advisory-lock row. So I narrow the query by matching that column to the oid of current_database(), looked up in pg_database.

I considered giving each test its own lock key instead. That would mean changing kServerLockKey in the engine itself. Filtering the test query is local and leaves production behaviour alone. Whether each test really gets its own database still needs a look. If two tests shared one database, the filter would not separate them. I am also updating the helper's comment, because "this data" is vague.